Several CAD test files each keep their own code for reading this process's memory figures (resident and peak memory, and growth while some work runs), and another needs to run a test in a fresh copy of the test binary. A new library test, checking that closing a drawing returns its memory to the system, needs the same readings. Give all these tests one shared source for the readings, so they agree and are not copied again.

This test file defines PeakKiB and ResidentKiB, which scan /proc/self/status for "VmHWM:" and "VmRSS:" and parse past a fixed six-character prefix. It also defines PeakGrowthMiB, which writes "5" to /proc/self/clear_refs to restart the peak, takes a resident baseline, runs the work, and returns the peak's growth in MiB. The drawing-cost tests have their own StatusKiB(field), which takes any field and parses past that field's length. Their fresh-process helper builds a popen command line by hand. The new CadLibrary test that checks memory after close wants StatusKiB("VmRSS:") as well. I am moving these helpers into one shared fixture header and deleting the local copies. Making each file's copy agree with the others would not stop the next test from adding a fourth.

The parameterised StatusKiB is the more general form, so the shared header should probably provide it, plus PeakGrowthMiB, which this file most likely still uses since it keeps <functional>. A field that is missing still reads as 0. This file no longer needs <cstdlib>, <cstring> or <fstream>, and the cost file no longer needs <fstream>. HeapInUse stays here because nothing else uses it. Behaviour should not change, so the existing memory assertions should pass as they did before. The new close test then establishes that the shared reader works in a third place.